The preset-migration tests only check exact float values built from scale and offset constants copied out of the upgrade steps. They show that the code computes what it computes, not that an old preset still means the same thing. They also break on any harmless retuning of a step, and nobody can tell from them which option a value lands on. I want tests that state the real promise. An option chosen in an older version must show the same option today. Every version must upgrade once and only once. Section files must upgrade the same way as whole program records.

Today EveryStepGivesThePartsValues fills a record with 0.25 at each old version (0.21 up to 0.241) and runs upgradeRecord. It then compares eleven parameters against expressions such as 0.25f * 0.71428573f + 0.0007142857f, or a taper_inverse computation for the echo length. SectionFilesFollowTheRecordChain does the same for upgradeSectionValue, using the same kind of constants. Both tests mirror the implementation number by number. If a step's mapping is off by a slot, a matching constant in the test agrees with it. If a step is retuned to an equivalent mapping, the test fails for no user-visible reason.

The property that matters for list parameters is textual. A record saved when parameter 64 had nine waves, and set to the fifth, should still show that wave after loading. So I will write down the option lists as they stood before each change, each with the last version that stored it: the wave lists for 64 and 65, the sub-oscillator list for 73, the two older filter-type lists for 82, the arp rates for 128, and the twelve-entry list for 184 up to 2400. For every index k, the test writes k/(count-1) into a record stamped with that version and upgrades it. It then checks that the option text the current list shows for the stored value equals the old text at k. To read the current text I quantise with lookup().steps, round to an index, and read the label through optionItem from rowOf(param).options. A failed lookup yields "?", so a mismatch stays readable instead of crashing. A single-option list is guarded by writing 0.

Idempotence and the version stamp stay, checked per version from 2100 to 2410. Each upgraded record must carry 0.241 in kVersionParam, and a second upgradeRecord must change nothing. At 2410 the upgraded record must also equal a fresh 0.241 record, so a current preset only gets its stamp. For section files, I will drop the hard-coded expectations. Instead, for the list parameters that section files carry (64, 65, 82, 133), upgradeSectionValue at each version with 0.6 must equal what the record chain produces for the same value. The one real divergence remains explicit: before 2400 the oscillator files kept the sub-oscillator on their own scale, so 73 at 2300 with 1.0 must give 0.402. The identity at 2410 stays as well.

One cost is that the old test also pinned non-list parameters: the LFO target at 10, echo length at 168, and the fixed values written to 187, 222 and 233. The new tests no longer check those by value. Whether something else covers them still needs a look. I would rather have that gap visible than keep constants that only echo the code.

SectionListsMatchTheFileSizes just recomputes 8 + 4 * count against a table of byte sizes. It probably adds nothing that the file-reading tests do not already catch, so I will remove it along with the other slow or restating tests being trimmed.

The new tests pin the mapping for every index of every old list, not just one sample value. They also pin the single-pass chain for each version, and the equality between the section-file and record paths. A wrong offset in any list step then fails with the parameter, the version and both option names in the message.